JSON arrays and object storage each allocate separately from the general heap. Large documents therefore build many small allocations, and that slows parsing and teardown. JSON trees should draw their storage from a dedicated pool. Tests that build arrays by hand must keep compiling.

The JSON tree header is moving `JSONValue::Array` from a plain `std::vector<JSONValue>` to a vector that uses the tree allocator. `JSONObject`'s storage is moving to that allocator as well. This test in ElementValidation still names `std::vector<JSONValue>` directly, for the `Case::entries` member and for the `tooMany` and `atLimit` arrays built around `ElementValidation::maxElements`. Once the allocator differs, that vector type is no longer the array type. Building a `JSONValue` from it, or brace-initialising `Case` from those arrays, probably stops compiling or needs a conversion.

I could add a `JSONValue` constructor that takes any vector. That would keep an extra copy path around and hide the allocator choice. It is simpler to spell the type as `JSONValue::Array` everywhere a test builds one, so the tests follow the alias if it changes again. The limit cases stay exactly the same: the array at the limit, the array one over it, and the placement of the single valid element. Only the container type changes. Other tests that still name `std::vector<JSONValue>` need the same edit.